Two latency benchmark/test programs each carry their own identical copy of a small summary type and a function that turns a list of microsecond samples into count, timeouts, p50, p99 and mean. If they drift apart, results from the two programs stop being comparable. I want one shared definition of that summary that both programs use, with their output and measurements left as they are.

In this file, `Summary` and `summarise` sort the samples and pick p50 and p99 by nearest rank, using index q*(n−1)+0.5 clamped to the last element. The mean is a plain average. For an empty vector it returns zeros and still records the timeout count. The deck-state receiver benchmark has the same struct and function, character for character. `Result::latency` holds one of these. I plan to move the struct and function into a shared `LatencySummary.h`, name the type `LatencySummary` so it no longer collides with generic names, and keep `summarise` as the free-function name. Both files include the header and drop their local copies. The other file's `print` and its `measure*` functions also switch to the new type name.

The logic has to move over exactly, including the empty-vector early return and the rounding of the quantile index. Otherwise the p50 and p99 figures would shift between runs before and after the move. The header probably needs `<algorithm>`, `<vector>` and `<cstddef>` so it compiles on its own. I also still need to check that the header gets added to both build targets. A small test could pin this down: an empty input gives zeros, one sample gives p50 = p99 = mean, and a known set of 100 values gives the expected nearest-rank percentiles.